The WebSocket read buffer currently keeps whatever capacity the largest message ever received needed, for the rest of the connection. Since the limit is 16 MiB, one large message can pin megabytes per connection. Messages are normally small, so that memory should be released once such a message has been handled.

Right now onRead copies the message out of wire_->readBuffer and calls consume on the whole size. That empties the buffer but keeps its capacity. A beast::flat_buffer grows to fit the largest message it has held, up to kMaxReceivedMessage (16 MiB), and it never shrinks. So a single outsized message keeps its room allocated until the socket goes away. I don't want to reallocate after every read, because small messages would then churn the allocator. Instead I'll add a threshold constant, kKeptReadBufferBytes, set to 64 KiB, next to the other limits in the class header. After consuming, if capacity() is above that threshold, I replace the buffer with a fresh flat_buffer.

The reset has to come after the message bytes are copied out and before the next read is issued. Otherwise I would free memory that is still being read. The header also needs <cstddef> for std::size_t. For a test, I'd receive one message well over 64 KiB, then check that the buffer's capacity drops at or below the threshold. I'd also check that a run of small messages keeps its capacity and does not reallocate each time.